The make tool misbehaves when an input is not an ordinary file. If the music is a named pipe (FIFO), make waits on its ffprobe child for ever and ignores Ctrl-C. If the lyrics are a folder, the folder is read as an empty lyric file and the show is made with no words. A folder passed as the music or the picture is not clearly refused either. An output path whose parent is a file also needs a clear refusal. Each of these should end at once, with one plain error message, exit status 1, and no files left behind.

The tests for failed runs set up an inputs folder with six entries and run make with bad arguments. Each case checks the exit status and the last stderr line. Each case also checks that the folder still has the same number of entries and that no "new" output exists. Today every bad input in those cases is something that does not exist or is not valid music or a valid picture. None of them is the wrong kind of filesystem entry. That gap is how the FIFO hang and the silent empty lyrics got through. Probably the music path is passed straight to ffprobe, which blocks opening the pipe, and the lyric file is read through a stream that returns nothing for a directory.

I want every input checked before use: music, lyrics and photo. Anything that is not a regular file is refused with "<path>: cannot read the <music|lyric file|picture>: " followed by the reason. The reason is "not a regular file" for a FIFO and the system's error text, such as "Is a directory", for a folder. I could instead put a timeout on ffprobe or trust its error output. A timeout only shortens the hang, though, and it does nothing for the lyrics case, where no child process runs at all. Checking up front covers all three inputs in one consistent way.

The output path needs the same kind of check. If the parent of --output is a file, make should say "song.lrc/new: the folder it would go in, song.lrc, is not a folder" and not fail partway through creating folders. The lyrics tool, the photo tool and the show's own music loading have the same weakness. Their tests should probably gain matching FIFO and folder cases, using a shared makeFifo helper from the test support code.

In this test I add a FIFO and an empty folder to the inputs. That makes the expected entry count 8 instead of 6, which also checks that a refused run leaves the number of entries unchanged. The new cases cover the music as a FIFO and as a folder, the lyrics as a folder, the photo as a folder, and the output under a file. The FIFO case is the one that would hang without the fix. The harness's timeout should catch a hang if it comes back.